The lane math kernels (SinCos, Sinh, Exp, the polynomials, Narrow and Widen, and the bit helpers) are meant to run four doubles at a time on processors with AVX2. Today they run two at a time only. A four-lane path has to give exactly the same bits as the two-lane path. If it doesn't, the modulation ahead of the engine would depend on the processor it runs on. The goal is that the kernels can be compiled into AVX2-targeted callers and inlined there, with each lane's results unchanged. A test should prove that the two widths match.

Right now every kernel in the lanes namespace is a plain `inline` template or function. That covers Bits, FromBits, SignBits, the two Spread overloads, WhereBit, SignWhereBit, the sine and cosine polynomials, Exp, SinCos, Sinh, Narrow, both Widen overloads and the two-lane Sin. `inline` is only a hint. The compiler is free to emit an out-of-line copy and call it. That copy is built for the translation unit's default target, which is plain SSE2. The header comment already promises that the kernels take two doubles or four "in code built for AVX". Nothing yet makes sure the four-lane instantiations are actually compiled for AVX.

This starts to matter now because I'm adding functions with `__attribute__ ((target ("avx2")))` that instantiate the chorus and EQ sweep kernels with Double4. If SinCos<Double4> or Exp<Double4> ends up out of line, it carries the default target. A function with a different target can't simply be inlined into the AVX2 caller. At best the compiler makes a real call that passes 32-byte vectors without AVX registers, which is exactly what GCC's -Wpsabi warning is about. At worst the inlining fails with a target-mismatch error. Either way the wide path would lose most of what it is for.

The fix is to force inlining everywhere. I'll define a HALVEX_LANE_INLINE macro as `inline __attribute__ ((always_inline))` and use it on every lane kernel in this header. Each instantiation then gets compiled inside its caller, for the caller's instruction set. I considered the alternative of putting target attributes on the kernels themselves, or building AVX2 clones of them. That would split the header into per-ISA copies and tie it to the caller's policy. always_inline keeps one definition. The only instruction-set decision stays in the dispatching file, next to the CPU check. The same macro has to go on the helpers elsewhere that sit between the AVX2 entry points and these kernels: EvenOdd, ComputeChorusWith, ComputeEqSweepWith, DesignPeakingLanes and TakeLane. Otherwise one plain `inline` layer could break the chain.

Even with everything inlined, GCC still warns under -Wpsabi when it sees a Double4 passed by value in code that isn't AVX-built. Templates and declarations trigger it. So the files that mention Double4 need the warning turned off for GCC only. In the header with DesignPeakingLanes I'll do that with a push/pop pair, so the suppression stays local. The macro relies on GNU attributes, which is fine because the lanes already use vector_size and __builtin_shufflevector.

The correctness constraint is bit-exactness. Under AVX2 the compiler must not contract multiplies and adds into FMA. FMA isn't enabled by target("avx2"), and contraction is reportedly forbidden in our sources anyway. I'll keep the wide entry points on avx2 and not add fma. The Spread-based masks, which use 32-bit shifts, behave the same at either width. Nothing in the kernels depends on the lane count except LanesOf, so each lane should go through identical IEEE operations.

The test has to show that four lanes give the same bits as two. I'll take an AVX2-targeted wrapper that runs SinCos on a Double4 and Sinh on x + 16. I'll feed it every stride-th float between −40 and 40. Then I compare each wide lane, by ordered bits, against the same value pushed through the Double2 path in pairs. The test should skip when the processor lacks AVX2, and also on platforms where HALVEX_WIDE_LANES is off. It should check that enough values were covered and that not a single lane differs.